When the app starts before the system sound server (PulseAudio or PipeWire) is running, for example early in a login session, speech recognition reports "没有可用的麦克风" (no microphone available). The message stays for the rest of the run, even after the server comes up and a microphone is plugged in. That message is misleading: the microphone is fine, and the real problem is that no sound service was reachable. Users should be told that the app is not connected to the system sound service, so they know a restart of the app is what fixes it.

Today the Qt-based capture fills the input list from QMediaDevices::audioInputs() alone. SpeechRecognizer::start only sees that AudioCapture::microphone finds nothing, so it returns Start::noMicrophone with the no-microphone text. With Qt 6.4 the audio layer connects to the sound server only on its first query. If no server answered then, Qt lists no inputs for the whole run. An empty list therefore has two causes that look the same: there really is no microphone, or there was no server. Only the second one is fixed by restarting.

I'll add a virtual soundServiceConnected() on AudioCapture that returns true by default, and override it in QtAudioCapture. After the first listing, I ask libpulse directly whether a server answers. I create a pa_mainloop and a context named Product::kSystemName, connect with PA_CONTEXT_NOAUTOSPAWN so I don't start a server Qt didn't start itself, and spin prepare/poll/dispatch until the state is READY, turns bad, or a 2000 ms QDeadlineTimer runs out. I keep the answer in a function-local static. Qt's connection is fixed for the run, so asking again would be pointless and could disagree with Qt if the server appeared later. A small window remains where the server comes up between Qt's query and mine; I accept that. I considered probing the socket path by hand, but going through the same client library and settings is the way to match Qt's own lookup. ModuleAudioCapture has to forward the call, and it answers true while nothing is loaded yet. SpeechRecognizer picks Start::noSoundService and the text "未连接到系统声音服务" only when no microphone was found and the service is not connected. Callers that switch on Start probably need to handle the new value, and that still needs a look.

For tests, AudioCapture::fromModule lets a test load a stub module. A test should check that an empty input list with soundServiceConnected() false gives noSoundService and its message, that an empty list with true still gives noMicrophone, and that ModuleAudioCapture reports true before anything is loaded.